The RMD opening code in the viewer reaches into the analysis conditions and mutates them itself. Opening a file should only read and describe it. The caller should decide what the conditions take from an opening, so that the opening code no longer depends on the conditions type.

Right now `applyOpening` lives beside `openRmdBytes`. It sets `openRmdDir` and calls `closeFile` when the status is `RmdFileMissing`. It returns early when the status is not ok. On success it builds a `core::RmdDataset` from the path, header and index, and sets the folder, the optional `areaName`, a zeroed `rainGrid` sized to `cellCount()`, and the geometry. This ties the viewer's opening code to `core/analysis_conditions.h`, and a fuzz seed uses it only to reach `openFileDataset()` and `areaName`. I'm removing it and its declaration along with the include. The conditions will take the parts through their own `fileMissing` and `takeOpenedFile`. `OpenedRmd` gains a `dataset()` helper, so callers don't rebuild the dataset by hand.

`MapViewer::openFile` has to make both calls itself, with the same guards as before. An unusable file must still change nothing. The tests should call `takeOpenedFile` directly and keep checking that the area bounds stay as they were, that the region name comes from the file name, and that the frame count and grid size match. The "change nothing" assertion for refused files is dropped, since an unusable opening is now simply never applied.